The live sound test prints how many audio frames were played and how many were dropped as late. That one late count cannot tell a frame that really missed its picture apart from one that was dropped on purpose to pull sound that lagged back in line with its picture. The test also does not say whether the sound sink ran dry between buffers. Both facts are needed to explain missing or silent stretches in a run. The printed summary of each run should report them.

The test's SyncRun keeps the stream counters and the sink's played byte count. The summary printf in EverySoundFrameThroughRealKeyPictures shows audioPlayed and audioLate. When frames go missing or silences appear, I can't tell from that output whether the sound thread dropped frames that were simply too late, or dropped them to draw lagging sound back to its picture. I also can't tell whether the sink starved. These have different causes and call for different fixes. The stream side now gets an audioDrawnBack counter, a subset of audioLate that is counted when the pace step is kDrawBack. The test only has to print it.

For the sink, I'll add a sinkUnderruns field to SyncRun, next to sinkPlayedBytes. Play fills it from sink->Underruns() at the point where PlayedBytes is read, before the backend is reset. That means the test sink has to expose an underrun count. I still need to check whether it already counts the times it ran dry between two buffers, or whether I add that there. I could work underruns out of the recorded silences instead, but a silence over 20 ms and a buffer gap are not the same thing. A count kept directly by the sink is the more honest one.

The summary line gets "(drawn back %llu)" after the late count and "sink ran dry %llu times" at the end, with the matching arguments cast to unsigned long long like the rest. I'm keeping this as reporting only. The existing EXPECT_EQ checks on audioPlayed plus audioDropped against audioArrived, and on played bytes, stay as they are. I'm adding no new assertion on these numbers yet, since I don't know what values are acceptable.